The deck IIR filter misbehaves at its edges. Blocks longer than kMaxFrames are not reliably filtered. Negative or non-finite cut-offs other than -1 are not handled as "off". Extreme cut-offs can produce an unstable cascade. The filter should process any block length, and it should treat every negative or non-finite cut-off as off. It should also stay stable for whatever cut-off the settings pass in.

Today the header says the filter is sized for one analysis window, kMaxFrames = 8820. It only documents -1 as the off value for SetCutoff. DesignNow takes no arguments, so it probably reads the shared cut-off and kind members directly. That is a concern, because SetCutoff runs on whatever thread owns the settings, while designing happens on the audio thread. I want the audio thread to snapshot the cut-off and kind once and pass them into DesignNow(cutoffHz, kind). The design then works on consistent values instead of rereading fields that might change halfway through.

In the implementation I need to treat any negative, NaN or infinite cut-off as bypass. Valid values get clamped to 10..21000 Hz before the biquad coefficients are computed, so the three-stage cascade stays stable. The processing path should loop over chunks so blocks longer than kMaxFrames still get filtered. Tests should check NaN, -5 and huge cut-offs, and confirm that a block longer than 8820 frames is fully filtered with no untouched tail.